The logger has one global level and no way to give a single class its own level. That makes it impossible to turn up logging for one noisy or suspect component without flooding the log from everything else. C++ keeps no list of a program's classes, so classes need some way to make themselves known. Each known class should carry its own level, which can be read and changed either by the class's type or by the name it was given.

Registering a class a second time should change nothing. A class that was never registered should read as -1, and setting its level should have no effect. The registered classes and their names should be listable in the order they were registered.

Today LgLog has a global level and the hub that hands records to loggers, but nothing per class. The Objective-C tradition of per-class log levels relies on enumerating classes at runtime, and C++ has no equivalent. So the only workable route is opt-in: a class registers itself with a name and a starting level, and a registry keyed by std::type_index holds that level. I plan to offer a template front end, registerClass<T>(name, level), that forwards to an overload taking a type_index, so callers write one line.

I want the API to accept both forms of identity. Callers holding the type use levelForClass and setLevelForClass. Configuration code that only has a string, for example from user settings, uses levelForClassWithName and setLevelForClassWithName. Registration order matters for anything that lists classes, so registeredClasses() and registeredClassNames() must return entries in the order they were registered.

There are a few edge cases. A repeat registration keeps the first name and level, so a second call with the name "Again" and level 31 must not rename the class or overwrite its level. An unregistered class, or an unknown name, reads -1. Setting a level on one must not quietly create an entry, so isRegisteredClass stays false afterwards. Other tests in the same binary may register classes too, which is why the test only looks at the last two entries in the lists. The registry is probably reached from several threads, so it needs a lock. I still need to check how the header's mutex is used elsewhere before choosing one.

The test will pin down all of this. It checks registration order and the names, and that the repeat registration changes nothing. It checks getting and setting by both type and name, including -1 as an ordinary stored level. Finally it checks that setting the level of an unregistered class has no effect.